The helpers that find a library along the loader's search path and read a value from the profile each hold two near-identical copies of their logic, one for the ANSI call and one for the wide call. The copies have begun to drift: the wide profile result is built through a different helper than the wide search result. I want each query written once for both character forms, with whatever the system returns kept exactly as it came (plus an ANSI rendering for wide text), so that the two forms cannot diverge again.

Right now SearchFile branches on whether the name has a wide form. The wide branch looks up SearchPathW through SysApi(), calls it with a MAX_PATH + 1 buffer, and retries up to three times, growing the buffer to one more than the size the call reports. It stores the result as the ANSI rendering plus the wide string. The ANSI branch repeats that loop with SearchPathA and stores only the narrow text. ProfileText has the same shape. When UseWide() holds and GetProfileStringW exists, it widens section and key and loops over buffer sizes from 4096, multiplying by four up to 1 << 24, then passes the wide text through SysText. Otherwise it runs the same loop with GetProfileStringA and keeps the narrow text as is. So the buffer and retry logic is written twice in each function.

The drift shows in how results are wrapped. Wide search results are assembled by hand, and the wide profile result goes through SysText, whose job is to pick a form by platform category. That is not the same thing as recording what the system handed back. What I need is a single way to say "this text came from the system in this form, keep it": a narrow string is stored as Text with no wide part, and a wide string is stored as its AnsiText rendering with the wide original beside it. I'll declare a StoredText overload pair next to SysText in the header so other readers can use it too. The shortcut code is moving to the same pattern, so it should pay off there as well.

For the loops, I'll write a function template over the character type and the API pointer type. A char instance takes SearchPathA or GetProfileStringA, and a wchar_t instance takes the SysApi pointer. Inside, the buffer is a std::vector<C> and the result goes through StoredText(std::basic_string<C>(...)), so overload resolution picks the right wrapping. Making callers widen or narrow to a single form instead would lose the point of keeping text as it came. A macro would be harder to read. The profile default value needs a one-element zero array of C, because a plain "" literal only works for char.

There are edge cases to keep. The search loop must still guard on the function pointer, because SearchPathW can be missing. The template checks search before every attempt, which costs nothing for SearchPathA. A return of zero still means not found. A value at or above the buffer size still means resize to n + 1 and try again, and after three tries the function gives up. The profile loop keeps its n + 1 < size test, so a result that fills the buffer is treated as possibly truncated and read again larger. ProfileText still chooses the wide path only when UseWide() is true and GetProfileStringW is present, and it widens section and key with WidenAnsi the same way as before. The ANSI path now builds std::string copies of section and key, which is harmless.

The one behaviour I'm changing on purpose is the wide profile result: it goes through StoredText instead of SysText. I should check the callers of ProfileText to confirm none of them rely on whatever SysText does beyond storing both forms.

For tests, I'd pin down the following. SearchFile on a narrow name returns narrow text with an empty Wide. On a wide name it returns Wide equal to the system's string and Text equal to its AnsiText. A path longer than MAX_PATH is still found through the resize. A missing file returns false. For ProfileText, a missing key yields empty text on both paths, and a value longer than 4096 characters comes back whole in both forms.